The band monitor's per-channel statistics line reports frames, repaired words and frames lost. The decoder is about to start holding back frames whose header nothing vouches for, and dropping those it cannot confirm. The monitor should also report how many frames were dropped this way. Otherwise they vanish silently and cannot be told apart from frames lost to bad words.

Right now printStatistics in the band monitor builds one line per channel. The line holds the station frequency, then frames, repaired words and frames lost, all read from the channel decoder's DecoderStatistics, and then optionally the held bit rate and Eb/N0. With soft input the decoder will now keep a frame whose header was found by a search, or came out of sequence, until the next header either confirms it or doesn't. Frames that are never confirmed are counted in a new framesUnconfirmed field of DecoderStatistics. The monitor runs on soft bits, so this count matters here.

The smallest fix is to add ", not confirmed N" to the end of the same string, straight after frames lost. That keeps the existing format and ordering, and anything that reads the start of the line is unaffected. The decode tool's statistics printout gets a matching line too. A test could check that the monitor's line includes the not-confirmed count, but most of the testing belongs with the decoder's hold-and-confirm logic.